Several test files each carry their own private copies of the same fixture helpers. There is a one-model group builder, a helper that hands a worker job its inputs, square ground meshes, scaled sample placements and named empty scene nodes. The copies have already started to differ slightly. The generation-job thread tests and the dialog tests build identical one-model groups and input sets by hand. I want these fixtures defined once and shared, so the tests read as intent rather than setup, and so a change to what a job needs as input is made in one place.

The thread tests keep an anonymous-namespace `NewGroup` in this file. It builds a `Group` from `GroupDefaults()` with `useLimit` off and one enabled `ModelSet` in `PreloadedSets`, with probability 1.0 and a single model. Beside it sits `GiveInputs`, which builds `groupCount` of those groups and calls `job.SetInputs` with a default mesh, default `GenerationOptions`, one `ModelRecord`, one footprint, a single `ModelKey{0,0,0}` mapping, `Matrix3()` and `false`. The dialog tests hold an identical `NewGroup` and a `SetInputs` call that differs only in options (a `tryLimit` of 200), a quarter-size square footprint and an optional mesh.

I'll move the one-model setup into a shared test header. It gets a single-group builder taking a name, a builder for N groups, and an input function whose mesh, options and footprint default to what the thread tests use today. Callers can override those, which lets the dialog file keep its own `GiveInputs` overloads as thin wrappers. Those overloads keep the 200-try limit and quarter footprint, and the "Near"/"Far" test builds named groups through the shared single-group builder. I'd rather parameterize one function than keep two `SetInputs` call sites. The eleven-argument `SetInputs` signature is exactly the thing that would drift.

The same cleanup goes into the other fixture copies. The square mesh built vertex by vertex in the ground-node test and in the model-records test goes to a shared `makeSquareMesh(r)`. The ground test's 40 x 40 square becomes `makeSquareMesh(20)`, which matches its half-extent. The `At` sample helper and the `NewNode` node helpers become shared `ScaledAt` and `NewMeshNode`. The model-records test has its own two-argument `NewMeshNode` member, so I need to check that it doesn't clash with the shared one-argument version.

Behaviour must not move. The thread tests should still see exactly one model record, one footprint and the same key mapping, or the cancel-mid-group and never-started tests could change meaning. I'll check that the shared defaults equal the old literals: a default-constructed `GenerationOptions`, a default `Mesh` and a default footprint. Running the existing suites unchanged, including under ThreadSanitizer for the thread tests, is the real check. No new assertions are needed, since the tests themselves pin the behaviour.